The partial-alignment searches with dictionary readings (Japanese UniDic/romaji and Chinese CEDICT/pinyin) take the query's readings as an expanded list of reading strings. The distance search then rebuilds a lattice from that list, and the ratio search prepares it again as a path set. Expanding every reading path is wasteful and can grow large for ambiguous text. The query's readings should be carried once, as a compact minimised reading set, and used directly by both searches. Scores, span limits and the skip rules for unreadable spans must stay as they are today.

Today the caller first computes the query's reading front as a list of strings, the ReadingPathSet. It passes that list as std::span<const std::string> query_paths to partial_ratio_alignment and partial_distance_alignment. The distance search also needs a Lattice, which the caller builds with Lattice::from_paths(query_paths). Inside dictionary_partial_ratio_alignment the list is wrapped again in a PreparedPathSet and scored with a PathSimilarityWorkspace. So the same readings are held as a flat list, rebuilt as a lattice, and prepared a third time. The flat list is the full product of every per-token choice, so for text with many readings it is probably the largest of these forms.

The front can produce a single minimised lattice of the same strings, through unidic_or_direct_romaji_lattice and zh_or_direct_pinyin_lattice. I want that ReadingLattice to be the one thing the caller holds. The four alignment entry points will take const ReadingLattice& query_readings instead of the span. The ratio search will score with the lattice similarity code, LatticeSimilarityWorkspace, so the header drops cdist_path_similarity in favour of core/lattice_similarity. The distance search gets its lattice from reading_set_lattice(query_readings), which returns the set's own lattice instead of a rebuilt one. I keep partial_distance_alignment's separate query_lattice parameter so that the caller keeps the choice of lattice.

effective_partial_span_limit currently derives the limit from the longest path in the list. I add an overload that takes the reading set and uses its longest string. For the same strings that gives the same number, and the old span overload stays for callers that still hold lists. The header comment on the caller's steps changes to name the reading set and reading_set_lattice.

Spans are another matter. A span may be read as a list or as a set, so optional_ja_paths and optional_zh_paths become templates over the readings type. They move into the header and forward to optional_reading_paths, which becomes generic over Readings too. The skip rule does not change. Japanese UnsupportedCharacter and Chinese UnsupportedDirectPinyin mean the span is skipped, and any other error is kept. Because these are now header templates, any out-of-line definitions of the old non-template functions still need a look and probably have to be deleted to avoid conflicting overloads. The batch helpers ja_path_sets and zh_path_sets become ja_reading_sets and zh_reading_sets, returning vectors of ReadingLattice, and every caller of them needs updating.

One edge case needs care. A reading set that contains the empty string has no lattice for the distance. The fronts never produce one, so reading_set_lattice refuses it, the same way a list holding an empty string would be refused. Errors from reading the query still fail the call before any span is read, and an error's message() is still the ValueError text.

Tests should pin down equivalence. For the same query and text, ratio and distance alignments with the reading set should give the same span, score and distance as the old list form did, both with and without cutoffs. That includes the rule that a similarity below the cutoff counts as 0.0. The new span-limit overload should agree with the list overload. Spans with unsupported characters should still be skipped, and other reading errors should still surface. A highly ambiguous query would also show that the search no longer depends on expanding every path.